A monitor object reports only its thread state, and nothing about the work it does. Operators and the host tool cannot tell how many requests a monitor has run, how many failed or came back as faults, how long they took, or how many worker threads exist and are busy. That leaves them with nothing to scrape for health or load. The monitor should expose these per-monitor figures on demand. Reading them must not wait behind a Start or Stop.

Today CKRSoapMonitor implements IKRSoapMonitor and IKRSoapMonitorHost, and the host can only ask GetThreadState. Requests run on worker threads that belong to COMThreadBlocks, and those blocks outlive any single Start. A block can even serve another monitor's request later. So the counts cannot sit in the monitor's control block alone. I want a reference-counted MonitorCounters that the monitor creates in its constructor. Each control block that Start makes takes a reference to it. Each worker block takes a reference in CopyRequest, and swaps it only when a request from a different monitor arrives. FreeBlock, ReleaseControlBlock and the destructor each drop their own reference. A counter attached to the worker therefore stays valid while Execute runs, even if the monitor itself is released during that call. The worker brackets Execute with Begin/End and records the duration, FAILED(hr) and whether the reply was a fault.

The monitor gains a separate IKRSoapMonitorMetrics interface with GetMetrics. That leaves IKRSoapMonitor's dispatch surface alone. GetMetrics fills in a snapshot of the atomics, plus worker and busy counts from CountWorkers. CountWorkers walks the thread list under the global critical section, so it does not depend on the monitor's lock. The host's SerialMonitor wraps this so scrapes never block on Stop. Tests should cover several things. A null argument returns E_POINTER. Counts accumulate across Stop and Start, since all of one monitor's control blocks share a single counter. A worker reused by a second monitor charges that second monitor. The counters are freed only after the last reference goes.